The console failure tests cover only a few bad inputs today. Nothing checks what happens with an empty NC file, a cutting distance with no digits, a negative cutting time, or parameter files that are empty, binary junk, missing the [Quendrix] section, or holding a value that is too long. For each of these the program should print one specific Japanese error message as its last output line and exit with code 1. The only file it may write is Quendrix.ini. Pinning this down keeps malformed input from crashing the program or leaving partial split files behind without anyone noticing.

ConsoleFailureTest.ReportsAndWritesNothing makes a folder named folder.nc in the run directory and runs the program with the case's arguments. It then checks the exit code and that the last output line equals the expected message. Last, it compares the files written against either nothing or just Quendrix.ini, after removing folder.nc from that list. The instantiated cases cover a file too small to need splitting, a folder passed as the NC file, a missing parameter file, and a few UTF-8 and code page problems. Bad content inside the inputs is not tested at all.

I want the input files to sit beside the program before it runs: an empty EMPTY.NC, an empty empty.ini, a binary.ini of sixteen bytes mixing NULs and high bytes around a section-like token, a nosection.ini with the PARAMETER lines but no header, and a long.ini whose PARAMETER2 has sixteen digits. I write them all in the shared test body from one table with WriteFileBytes, not in per-case setup. That keeps each case to its arguments and expected message. Because of this the written-file check has to ignore those names the same way it already ignores folder.nc, or every case would fail on its own fixtures. Binary.ini needs the explicit-length string constructor, because it holds embedded NULs.

The expected messages define the behaviour. An empty NC file should get the same "このＮＣファイルは分割の必要はありません。" as the existing small-file case, not an open error. A distance of "abc" should be echoed back as "0." in the rejection message, and a time of "-2" as "-2.". I'll confirm that the program's number parsing and formatting really produce those forms. For empty, binary and section-less parameter files, I expect the same "ＮＣファイル名を読み込めません。" that a missing file gets today. So whatever reads the ini should fall back to an empty name and not misread garbage. The overlong value expects "エラー：パラメータ PARAMETER2 の値が長すぎます（15 文字まで）。". The program probably needs a length check and that message added where parameters are read, so I need to look at that code. A silent cut to fifteen characters would leave the wrong number in use.

Edge cases matter here. The long value is exactly one character over the fifteen-character limit the message states, so the test sits right at the bound. The binary file has bracket characters but no clean section line, which checks that the parser needs a real section. The section-less file uses CRLF endings like a real Windows ini, so if it fails, the missing header is the reason and not the line endings.

Each new case expects exit code 1 and Quendrix.ini written. That means the settings file is still saved after validation fails, and no split output appears. The test should fix the exit code, the exact final message text and the exact set of written files, leaving out only the fixtures it created itself.